Today nothing stops the export from being moved back into the very folder it was read from, or into a folder inside it. In the app this can happen when the user picks a destination. From the command line it can happen with the output folder. That folder is meant to be read only. A report path that points nowhere useful, such as a missing or read-only folder, is only found out after the export has already been moved. Running out of memory during a run aborts the program instead of reporting an error.

Both front ends should refuse, before any note is read, to put anything inside the export folder, and should check up front that the report's folder exists and can be written. Memory exhaustion should end in a clear error.

Right now checkExportDestination only looks at the folder itself. It stats it, expects a directory that can be written into, and, when the folder is missing, walks up to the nearest existing ancestor and checks that ancestor for W_OK|X_OK. Nothing in it knows which folder is being exported. So a destination equal to the export folder, or nested inside it, passes. In AppDelegate::saveFiles the chosen folder goes straight to moveItemAtURL with no check at all. The command-line tool does have an isInsideFolder guard, but only for the report file, and it prints its own ad hoc message.

The fix is to give checkExportDestination the export folder as a second argument and refuse first, with a new error kind, InsideExport. That error names the offending path and carries displayPath(exportFolder) as its detail. Doing it inside the shared check means both front ends get the same rule and the same wording from Error::message(). I prefer that to repeating the test at each call site. In saveFiles I call it with summary_.source before the move. It returns the same Error, so the existing "export stays pending, present the error" path handles it. The error is not Cancelled, so it gets shown.

The report path gets its own checkReportDestination. It applies the same inside-export rule. It then resolves links with resolvedLocation and falls back to the path as given, so the parent folder is the place the report will actually land. That folder must exist and be a directory that can be written into. A missing folder maps to FileNotFound, and any other stat failure maps to FolderNotWritable with the saved errno. This has to run before any note is read, so that a bad report path cannot fail a run after the export has already moved. The command line then needs one small helper: InsideExport becomes kUsage and everything else becomes kFailed. The old report guard goes, and the new check is skipped for "-". isInsideFolder and resolvedLocation probably move to a shared platform header; the includes and the CLI's use of both need a look.

Memory is handled at the boundary. In runFolderConversionAtURL I catch std::bad_alloc around convertFolderAtURL and turn it into ErrorKind::OutOfMemory naming the url. From there it flows through the normal Failed path and reaches presentError. That is why <new> is included. Each catch stays at a front end's outermost point rather than spreading try blocks through the conversion code. The CLI's main gets the matching catch.

Edge cases: the destination may be the export folder itself, not just a child of it, and isInsideFolder treats equal paths as inside. Symlinks and ".." should be compared after resolution, which relies on isInsideFolder canonicalising. A report symlink pointing into a folder that cannot be written must be reported against that target folder. A report whose folder is missing should say "not found" and not "not writable".

Tests should cover these cases. Moving into the export folder and into a subfolder gives InsideExport, the export stays pending, and the CLI exits with the usage status. A report path inside the export is refused. A report whose folder is missing or read-only fails before any conversion starts. A report through a link is checked at its target. A forced bad_alloc yields an OutOfMemory error and not an abort.